When a removable disk (an exFAT or FAT stick, an sshfs mount, an overlay) is mounted again, its file system numbers its folders anew. The command-line undo then cannot recognise the folders a run renamed on it, so it cannot put them back. This is right by default, because acting on a folder known only by its path could touch the wrong one. The person running the undo, though, has no way to say "I know this is the same disk, go ahead." I want a command-line option that does this, usable only together with --undo.

The help text should also describe more accurately:
- which names and places are refused,
- which failures come from an overlay's lower layer,
- that the tool now has a new "may-fail" status.

Today the CLI's undo path parses --undo FILE with --apply and --print0 and hands them to RunUndo. RunUndo has no way to be told that a folder matched only by path should be trusted. The undo logic elsewhere now grades how sure it is that the folder at a recorded path is the one the run renamed. The grades are the same entry, the same file system seen through a new device number, path only, or no. A folder known only by its path is left alone and named in the problems. RunUndo now takes a trustPaths argument that defaults to false, so the front end only has to carry the person's choice through.

The right shape is a plain boolean flag, --trust-paths. It sits in Request next to status, check and quiet. Parse already treats such flags uniformly: it maps the option name to a bool pointer and rejects an inline value. Adding one line there gives the same handling as the others for free. I call RunUndo with request.trustPaths as the new last argument, matching its declaration order.

The flag only means something with --undo. The undo branch of Parse returns before the rename checks. So if trustPaths is still set when control falls through to the rename checks, it was given without --undo. That is a usage error, "--trust-paths goes with --undo". I put this check before the existing "--journal needs --apply" and "--operation is missing" checks, so the person learns the real mistake first. I considered silently ignoring the flag in rename mode. An option that claims to widen what the undo may touch should not be accepted where it does nothing, though. Within undo mode I do not require --apply. Without --apply the undo only shows what it would do, and letting the preview reflect the trust choice is probably what a careful user wants before committing.

The usage text changes in three ways. The undo synopsis line gains the flag. The option list explains that the flag covers disks mounted again whose file system renumbers folders, naming exFAT, FAT, sshfs and overlays. The status glossary catches up with the checks made elsewhere:
- "refused" now covers a name the file system would refuse or change, and lists the folders never renamed: the installed program's own, /, a folder directly in /, the home folder, a mount point.
- "failed" mentions an overlay's lower layer.
- "may-fail" is documented as predicted ok but possibly refused by an overlay whose layers cannot be seen. --check counts it as ok and shows the reason.

All of this lives in kUsage, which is wrapped in QT_TRANSLATE_NOOP, so translators will need to re-pick it up. That probably means the translation files need a look.

Tests should pin down several behaviours:
- --trust-paths without --undo exits with the usage error and that exact message.
- --trust-paths with an inline value is rejected like the other flags.
- With --undo, the flag reaches RunUndo. A folder whose recorded identity has unstable inodes and a changed inode is left alone and reported without the flag, and put back with it plus --apply.

The VouchFor table and the TempTree case that are being added cover the grading itself. The CLI-level tests only need to prove the wiring and the parse rule.